Copying a whole file into a fresh, empty target always moves every byte. This happens when the output is first made as a copy of the input. The kernel copy is used, or the buffered loop when that fails. On file systems that can share blocks between files (reflinks), the copy could be nearly instant and take no extra space. Whole-file copies into an empty target should use that sharing when the file system allows it and fall back to a real copy otherwise. Callers should also be able to learn which way the bytes were moved, so this is visible and testable.

Today CopyFileBytes loops over the kernel copy call, advancing by whatever it moves. On the first failure or zero-length move it hands the rest to CopyFileBytesBuffered and returns, and nothing reports which path did the work. CopyFileStream flushes both streams and calls CopyFileBytes from offset 0 to offset 0. It rewraps write and PDF errors with the target's shown name, then sets the target's size and position to the length. Block sharing is never tried, so even on a file system that supports it, the data is duplicated.

I want to try a FICLONE ioctl first, and only when the result is exactly a copy. A clone replaces the whole target with the whole source, so it must only be used when both offsets are zero, the length is positive, fstat says the source is exactly that length, and the target is empty. Any other case has to fall through to the existing loop. A partial clone range (FICLONERANGE) is an option the ioctl family suggests, but it needs block-aligned offsets and adds complexity for little gain here. Whole-file clone covers the common case. If the ioctl fails for any reason, such as a different file system, no reflink support, or an append-mode target, the target is left untouched and the normal copy runs. The errno does not matter.

To expose the path, CopyFileBytes and CopyFileStream return a CopyMethod: Clone, Kernel, or Buffered. If the kernel call fails before moving anything, the result is Buffered. If it moved some bytes before falling back, I'll report Kernel. CopyFileStream starts with Buffered as a default, assigns the result inside the try, and returns it after the size and seek updates. The enum and the new signatures need declaring in the header. Callers that ignored the void result still compile, but they probably need a look in case some want to log the method.

Tests should cover these cases. A whole-file copy into an empty file on a reflink-capable file system returns Clone and gives identical bytes. A non-empty target, a nonzero offset, or a length shorter than the source never clones and still copies correctly. On a file system without reflinks, the result is Kernel or Buffered with correct content. Zero length should return Kernel without touching anything.